Before the log folder is set, every line written to stderr is also kept in memory (up to 16 KB), and the first log file opens with those lines. Programs that never meant that get stray pre-folder lines in their logs. Keeping early lines should be something start-up code asks for.

Right now `WriteLogLine`, while `configured` is false, writes the line to stderr. It also appends the line to `s.early` whenever the total stays within `kMostEarlyBytes`. `SetLogFolder` swaps `early` out, and once the folder is set up it passes the lines to `AppendToLogFile`. This happens for every user of the logger, so any process that logs before choosing a folder gets those lines at the head of its log. It also holds up to 16 KB it may never use. I want keeping to be opt-in. I'll add a `keepEarly` flag to `LogState` and a function that sets it under the mutex, but only while not yet configured, so a late call does nothing. `WriteLogLine` will keep lines only when the flag is set, and `SetLogFolder` clears the flag when it swaps `early` out.

Adding a parameter to `SetLogFolder` to drop the early lines would not work: the lines would still pile up in memory. The header comments need updating to say that lines only go to stderr by default. Start-up code that relies on the old behaviour probably needs the new call, and I need to check the callers. Tests should pin down four things. Without the call, lines written before the folder do not appear in the log. With the call, they do. The 16 KB bound still holds. Calling it after a folder is set keeps nothing.